Hash keys and database folder cuts treat a backslash as a path separator. On these systems a backslash is an ordinary character that can appear in a file name, so names containing one are cut wrongly. Only the forward slash should separate folders from names.

Today hash_key_base_name returns whatever follows the last slash or backslash. So "/photos/x\\y.jpg" yields "y.jpg", and a file that really is named "x\\y.jpg" gets a wrong base name in its hash key. The database folder cut has the same rule, so "/x/a\\b.jpg" is filed under "/x/a". A folder that does not exist ends up recorded. The fix is to cut only at the last forward slash in both places. I won't keep the backslash behind a platform switch: these tests run on a POSIX system, and there the name really contains the backslash.

Edge cases follow from that rule. "b\\c.jpg" has no slash, so it is returned whole. "c:\\dir\\z/w.jpg" still gives "w.jpg". "/photos/" still gives an empty name. In the folder cut, "c:\\dir/sub\\a.jpg" becomes "c:\\dir", and a trailing backslash is part of the name. Both tests should state these results, and the hash-key test's name should drop "OrBackslash". Stored keys built under the old rule may probably need a look.